When the book changes in one window, other open report windows stay stale. Adding a transaction or a new account leaves the ledger, the group list and other transaction windows showing the old figures and account lists until each one is refreshed by hand. When a refresh does happen, the view jumps back to the top and the user loses their place. Every open report should bring itself up to date when the book changes. It should keep its scroll position. It should not redo work the originating window has already done, and several open windows must not freeze the application while they all refresh at once.

Today ReportWindow is only a host for the HTML view, the key preview and the placeholder. It has no idea that the book changed anywhere else. Forms like frmTrans save the document and refresh their own list, but nothing reaches the ledger or group master windows. The subclasses need a common hook that answers "the book changed, here is what kind of change and who made it," and the base class should supply it. I'll subscribe each ReportWindow to the BookChanges::changed signal in the constructor. The base class gets an empty virtual bookChanged that frmLedger, frmGroupMaster and frmTrans override, and frmTrans announces its saves and new accounts with AnnounceBookChange(…, this).

I won't call bookChanged straight from the signal. I'll queue it on a zero-interval single-shot timer held by each window. That way each window refreshes in its own event, the event loop runs between windows, and a burst of announcements collapses into one refresh. While a change is pending, later ones merge into it. The kinds are OR'd together and renamedGroups are unioned. If two different sources contributed, the merged source becomes null. Otherwise a window would wrongly skip a refresh because it believes it caused the whole change. The timer slot copies and clears the pending change before calling bookChanged, so a fresh announcement made during the refresh isn't lost.

Keeping the scroll position is the second half. I'll add keepingScroll, which reads both scrollbar values, runs the rebuild, and sets them back. HtmlView can still be loading rows after the first screen, so setting the values once may clamp to a shorter page. If the view isn't complete yet, I connect once to pageComplete and restore the values there, holding the connection in m_scrollBack. A second rebuild before completion has to drop the earlier hookup first, so I disconnect m_scrollBack before each rebuild. Shutdown needs care too. The destructor already sets m_closing, so it must also stop the timer and disconnect m_scrollBack. Both onBookChanged and the timer slot check m_closing, so a window on its way out doesn't rebuild.

Tests should cover these cases. Two announcements from different sources in one turn produce one bookChanged with the combined kinds and a null source. A window whose own change triggers the announcement skips its list refresh. A scrolled ledger keeps its offset after a transaction is added elsewhere, including when the page finishes loading later. Closing a window with a change still pending calls nothing.